Test fixtures that build UDF volumes with wrudf need the tools' input written by hand for each tree. A shared test helper should produce the wrudf standard input from a list of relative file paths: each file copied under its own name, and folders created as needed. This makes nested trees easy to build reliably.

Today the test helpers can run programs, write dated files and read a tree back, but nothing produces wrudf's command script. wrudf works from a current folder, so a flat list of paths such as "a/b/c" has to become a walk: copy the files that sit directly in the folder, then for each subfolder create it, change into it, recurse, and change back out with "cdc ..". I'll recurse on a folder prefix that ends in "/". At each level I match names by prefix with rfind(folder, 0), and I record each subfolder name only once, in the order it first appears. The script deliberately leaves out the answer to wrudf's first question and the closing "quit". The caller supplies those, and I note this in the header declaration, with folder defaulting to empty.

One edge case is a path listed under several files in the same folder: the folder must be made once only, and that is the reason for the find check. Whether a prefix can falsely match a longer sibling name cannot happen here, because every recursive prefix ends in "/". The hostile-disc test also changes alongside this. It now reads the real file size from TreeFiles instead of a fixed 40000. It also expects the multi-extent ISO file to be kept rather than "not written".